With analysis on, `sortool dump` binds the event-analysis library twice: once to get the total-loss function and once to get the event-analysis function. The event library no longer lives in a process-wide binding; each user now holds its own. Dump should bind once and take both functions from that one result.

In `runDump`, each of `totalLoss` and `analyse` is set by its own ternary. Each ternary calls `bindEventAnalysis(executableFolder())` and keeps only one field of the result. That is two binds of the same library per run. The binding holding each pointer is also thrown away at once. If the binding owns a library handle, that temporary may be what keeps the code behind the pointer loaded. Elsewhere, the dialog and tests are dropping the global `eventAnalysis()` accessor. The session now carries its own binding. So dump cannot rely on a global either, and it should keep a binding of its own.

I'll bind once into a local `EventAnalysisBinding` when `analysis` is set, and use an empty `EventAnalysisBinding{}` otherwise. Both pointers then come from that one object, which stays in scope for the whole dump. With `--no-analysis` both pointers stay null, as they do today. With a missing library, the binding's fields are probably null, and dump's existing null checks apply. I still need to check that no remaining dump code calls the removed global accessor. A test should pin down that with `--no-analysis` no binding is attempted and output has no analysis. With the library present, both total loss and events should be produced in one run.